The model decoder is getting an SSE2 path next to the portable one. The stub must choose between them at run time, because 32-bit builds still run on processors without SSE2. On POSIX the stub needs a way to ask whether SSE2 can be used, matching what Windows will offer.

The POSIX backend gives PlatformCreateHiddenWindow an empty body and has nothing that reports processor features. The platform header is getting a declaration of PlatformHasSse2, so this backend needs a definition, or the link fails. On x86-64, SSE2 is part of the base architecture, so the answer is simply true. On i386, I call __get_cpuid with leaf 1 and test bit_SSE2 in EDX, which means including cpuid.h under the same __i386__ guard. If __get_cpuid reports that the leaf is unavailable, the answer is false.

The Windows backend also checks IsProcessorFeaturePresent, because an old system may not save the XMM registers. Linux kernels that run on SSE2 hardware save that state, so I don't mirror that check here. Any other architecture falls into the non-i386 branch and returns true, which is probably only meaningful if the decoder's SSE2 path is compiled only for x86. I should confirm that. A test should check that x86-64 returns true, and that the decoder gives byte-identical output on both paths.